The terminal keystroke reader hands every byte it reads straight to the key callback. So the program cannot tell when its terminal window regains focus, and anything the terminal sends that is not a keystroke would be taken as keys. Whoever owns the reader should be able to ask to be told when the terminal is focused again, while ordinary keys still arrive as before. Focus reporting must only be switched on when output really goes to a terminal, so piped or redirected output stays clean. It must be switched off again when the reader goes away, leaving the terminal as it was found.

Today the constructor takes a descriptor and a per-character callback. It puts the terminal into non-canonical, no-echo mode and starts a thread whose `readLoop` reads chunks and calls `onKey_` once per byte. Nothing asks the terminal for focus reports, and nothing could recognise one. To get focus-in events I have to do two things. First, write the "enable focus reporting" sequence to the terminal's output. Second, stop treating the input as a flat byte stream, so the focus reports are pulled out and the remaining bytes still reach the key callback.

I'll give the constructor an optional `onFocusIn` callback and a `reportFd` to write the mode switch to, since the input descriptor is not necessarily where output goes. Enabling happens only when there is a focus callback, `reportFd` is non-negative, and `isTerminal(reportFd)` holds. Otherwise a redirected stdout would get an escape sequence in it, and a terminal would send focus reports nobody handles. I store the descriptor in `reportFd_` only in that case, and the destructor uses it to send the matching "off" sequence before `tcsetattr` restores the saved modes. The byte splitting lives in a `TerminalInput` member that `readLoop` feeds whole chunks to. Because that object outlives a single read, a report split across two reads can probably still be put back together. Keeping this out of the thread loop also lets it be tested without a real terminal.

The writes go through a small helper that loops over short writes, retries on EINTR, and gives up quietly on any other failure. A lost mode switch is not worth throwing over, especially from a destructor. The header and every caller need updating for the new signature and members. Tests should check that a focus-in report fires the callback and produces no keys, that ordinary bytes still arrive one by one, and that a report split across feeds is recognised. They should also check that nothing is written when the report descriptor is not a terminal or no focus callback is given.